After a restart the search index is rebuilt, and persistent searches must still follow their items afterwards. We need to show that an item stops being linked to a lasting search once it no longer matches. Today this only counts if the item also gets an unlink notification.

The test persistentSearchesAcrossRestartAndRebuild already proves that a lasting search survives a restart and an index rebuild. After the rebuild it confirms that first, second and third are all linked. That only covers one direction. It would not catch a rebuilt index that keeps old links when an item's content changes and the item stops matching. To close the gap I let m_listener settle, so that only new notification batches are recorded. Then I overwrite first's payload with "plain goods" through storePayload, which probably no longer matches the search query.

I wait up to 20000 ms for linked(lasting) to come down to second and third. Reindexing after the rebuild may be slow, which is why I use the longer timeout. Next I check that linkRecords on the listener's batches shows exactly one Unlink for first. That pins down that clients get notified, not just that the stored links change. A duplicate unlink or a stray relink of second or third would also fail this check. Whether the server actually emits unlinks from the rebuilt index still needs a look.